On x86 processors without SSSE3, the preview's canvas fitting is slow. libyuv has no vector path below SSSE3 there, so it scales in plain C. That C path takes most of an idle preview's cost on such machines, and our own SSE2 bilinear scaler does the same work about seven times faster. On these processors, fitting a 32-bit canvas into a 32-bit picture should use the faster scaler. The result must still match what libyuv produces: the same cut at both sides, centring and black borders. Elsewhere the behaviour stays as it is.

CanvasFitter::fit fills the black side columns and rows of the picture. It then calls libyuv::ARGBScaleClip with a pointer to the scaled image's origin, which can lie left of the picture when the canvas is cut. It also passes the clip as an offset inside that whole scaled image. libyuv only vectorises its ARGB scaling from SSSE3 up. On older x86 it falls back to C, which is much slower than the SSE2 BilinearScaler we already have. I don't want to replace libyuv everywhere, because it is fast where it has SIMD and on non-x86 targets. So the switch is a small helper, libyuvScalesInC. It is true only on x86, when BilinearScaler::available() holds and libyuv::TestCpuFlag reports no SSSE3. On other architectures it returns false at compile time.

Both paths need the same geometry. I'll gather the full target size, the clip offset and the clip size into one ScaledPart value. Both the libyuv call and the new scaler then read from it, so they can't drift apart. BilinearScaler takes a destination pointer at the clipped region itself, inside.top rows and inside.left pixels into bits. It does not take the scaled image's origin, so no pointer arithmetic outside the picture is needed on that path. I'll keep the fast path to canvases of at least 2 by 2. A one-pixel-wide or one-pixel-tall source has no neighbour to interpolate with, so those cases stay with libyuv. The black fill runs before either path, so it is unchanged.

The header comment needs a note on the new middle case. A test suite for CanvasFitter gets registered in the test runner. It should check that the scaler's output matches libyuv's within a small tolerance for a cut-wide canvas and for a letterboxed one, and that the borders stay black.